At a workstation, booking a fee in the fee administration window goes wrong around the server's reply. If the reply is late, the user is not told plainly that the server may still store the payment, and is not told afterwards what the server actually did. That invites a second, duplicate payment. Also, the confirmation of a fee can reach the registration window. A runner the user has typed there but not yet sent must not be cleared or changed, and no stray message may appear. The server's answer to a fee should reach only the fee window.

The fee administration window sends a fee change to the server and waits for the answer. As far as I can tell, the answer still reaches the windows through the client part's reaction interfaces. The old client tests drove those interfaces with fake main and correction windows. With that routing, a "Korrigiert" answer for a fee booking is probably read by whichever window reacts to corrections, the participant entry window among them. That window may then treat the answer as its own and reset or refill the runner being typed. The timeout side has a similar gap: the fee window does not say that a payment whose confirmation did not arrive in time may still be stored.

I want each answer to go to the window that sent the request, and I want the outcome worded by that window. The client part should only keep state and no longer show anything. The other test files point the same way. `lateReplyText` now comes from `replyoutcome` instead of `ClientPart`, and the fake reaction classes are gone. The client tests' header comment says that a test session fails a test when a prompt comes while a socket event is being handled. I will not reuse the old broadcast-to-reactions route, because that route is what lets a fee answer reach the entry window.

The first test pins the timeout. I use a held server, `sockettest::HeldServer`, that accepts the workstation, gives it client ID 1, and does not answer until told to. I give the fee window a short waiting time through `setReplyTimeoutMs(200)`. Then I pick the row for Startnummer 3, enter 20,00 as paid, and save. Once the request arrives, the first prompt must say that the server did not confirm the change for Vorname3 Name3 (Startnummer 3) in time, that it may still carry it out, that the user should check before repeating it, and that a late answer will be reported. I then send a `Korrigiert1` reply for number 3. The second prompt must say that the answer came after the waiting time, that the correction of Startnummer 3 was stored, and that what was typed since stays unchanged.

The second test needs a real server, so it uses a process of its own started with `startServerProcess` and `VELOCAN_IMPORT_SERVER`. A server inside the same process would share the event loop and might hide the routing fault. The event has numbers typed by hand: the "True;17" line becomes "False;17". This lets me type start number 12 myself. I also add the class M30 so the typed runner is valid.

In the entry window I press the new button, check that it reads "&Hinzufügen", and type 12, Berg and 94. Then I book 12,00 for runner 5 in a separate fee window. I wait until the file shows "12,00{00,00}" for number 5. If that wait fails, the message dumps the grid row, the fee fields and any prompts, so a failure can be read.

Edge cases are about timing. The reply may be handled in stages, and follow-up work may be posted to the event loop. So before checking, I wait until the save button is enabled again and `requestsInFlight()` is zero, then call `sendPostedEvents`. After that the entry fields must still hold 12, Berg and 94. The button must still read "&Hinzufügen", and no prompt may have been shown. At the end I close the entry window, kill the server process and wait for it to finish, so no server is left running for later tests.